The App class still exposes accessors named after old placeholders, such as Open, window1, log, help and prefModule, and they mix capitalization styles. That makes the code and tests hard to read. Rename them to say what they are: the launch, the control panel, the log window and so on, in one consistent lower-camel style. Every caller, including the tests, needs to follow the new names.

Today App declares Open(), EnableMenuItems(), CreateWindow(), window1(), log(), help(), prefModule() and Laser(), with members window1_, log_ and help_. The names say nothing about the things they return. log() especially reads like logging and not like the LogWindow it hands out. I am renaming them to launch(), enableMenuItems(), createOverlay(), controlPanel(), logWindow(), helpWindow(), preferences() and alertSound(), and the has* queries and members follow. This is a pure rename with no change in behaviour. I could keep the old names as forwarding aliases, but that would leave two vocabularies, so I am updating every call site instead. PrefModule becomes Preferences, and Core's accessors probably need the same rename, which still needs a look.

In this long-texts test file the fixture's launch() now calls app->launch(). The log-window test uses app->logWindow() for both the list and the widget lookup. The project-name test takes its panel from app->controlPanel(). The other test files also need their helpers renamed, for example TestApp's w1() to panel() and log() to logWindow(). The existing assertions change only in the names they call. They are what pins the refactor: if they compile and pass as before, the rename kept behaviour intact.